The library has no camera object yet: asking the factory for a video device fails with -1, so clients cannot list cameras, read or write their properties, or hear of camera events. The factory should hand out a working camera object, so that camera control works the way the device manager already does. The microphone can wait.

Today CreateVideoDeviceObject ignores the core it receives and returns nullptr, and DestroyVideoDeviceObject does nothing, so the factory's request fails honestly. The camera object is now written as CVideoDeviceManagerWrapper over the core's IRKDeviceManager. Creation should use nothrow new, so that running out of memory shows up as a null result rather than an exception crossing the public boundary. Destruction cannot be a plain delete. A client sink may release the camera object from inside one of its own callbacks while the wrapper is still relaying. So the destroy path calls the wrapper's Destroy, which detaches at once and defers the delete while a relay is in progress. A null pointer should be ignored. The microphone pair stays a stub, with its comment narrowed to say so.

The factory test that expected GetVideoDevice to fail now checks only the microphone. A new test should pin down three things. Two requests return the same camera object. Releasing the device manager does not release the core while a camera object is still out. The core's Release happens only after the last ReleaseVideoDevice.